Orvex_BitmapByResource takes its module handle as a 32-bit integer. A 64-bit program can have a module handle that does not fit in 32 bits, and then the bitmap silently fails to load: the item is created, but it shows no picture. The same header should serve 32-bit and 64-bit callers, with the handle argument as wide as a pointer. 32-bit callers should keep the same calling layout. The numbers the header publishes for clients, such as the mouse cursor numbers and the polyline vertex limit, must also be guaranteed to match what the overlay actually uses.

Today Orvex_BitmapByResource receives Instance as int32_t. It widens it with a static_cast to intptr_t and then reinterprets it as an HMODULE. Callers must first narrow their handle to 32 bits; the TVuderOrvex wrapper and the raster test both do this with a static_cast. On a 32-bit build that is harmless. On 64-bit, any module loaded above the 4 GB line loses its upper bits, and this is probably common with the 64-bit image layout. The rebuilt handle then points at nothing, the resource lookup finds no bitmap, and, as the existing test comment says, a missing resource still produces an item, just without a picture. So the failure is silent and not an error code.

The fix is to make the parameter intptr_t. It is a plain integer, which keeps the argument list in the same integer style as before. It is 32 bits on a 32-bit build, so the stdcall argument size there does not change. On 64-bit it carries the full handle. Inside the function, the handle becomes a single reinterpret_cast to HMODULE, with no intermediate widening. The header should say plainly that this one argument is pointer-wide and everything else is the same on both widths. The wrapper in TVuderOrvex and the test in the raster/text/polyline suite then drop their int32_t narrowing and pass reinterpret_cast<intptr_t> of the handle directly.

While in this file, I also want the numbers the header promises clients tied to the overlay at compile time. The header is gaining named cursor numbers for SETMOUSECURSOR and a polyline vertex limit. If any of these drift from the VCL-style cr* cursor constants or from FreehandCapacity, clients get wrong cursors or truncated polylines with no warning. static_asserts in this file, which already sees both sides once it includes the freehand header, catch that at build time. That is cheaper than a runtime test and cannot be forgotten.

For tests, the resource-bitmap tests should not depend on loading the card program from beside the test binary. The card's bitmaps can be linked into the test program, and GetModuleHandle(nullptr) can supply the handle. That same handle is the pointer-wide value a 64-bit build should pass through intact. A test should check that a real bitmap such as SNOWFLAKE added through the full-width handle gets a picture. It should also check that missing resources, by name and by MAKEINTRESOURCE number, still yield an item with a positive ID.